Completion ranking today depends only on a word's counts and on how recently it was stamped, with a global clock that has to be renumbered when it runs out. There is nowhere to keep what a word-frequency list says about each stored word. We want the store to remember, for every word it holds, the frequency list's estimate. That estimate should live and die with the word through insertion, bulk loading, erasure, id reuse and clearing, and it should count toward the reported memory use. Ranking can then weigh corpus frequency against personal usage.

WordTable keeps parallel per-id vectors: offsets_, origins_ and counts_. It also keeps IdMaps for document counts and stamps. insert either reuses a freed id, resetting its slots, or pushes a new entry onto each vector. erase zeroes origins_ and counts_ and links the id into the free list through offsets_. reserve grows each vector ahead of time, clear swaps them out, and memoryBytes adds up their capacities. The new ranking needs a corpus estimate for each word. The callers in StoreState compute it with corpusCountOf and store it with setCorpusCount, both on a single insert and in addWordsInBulk.

Most words probably have some corpus estimate, so I'm adding corpus_ as another dense uint32 vector beside counts_ rather than a sparse IdMap like documents_ or stamps_. Every place that touches the parallel vectors has to touch it as well. reserve grows it by the same amount so insert does not allocate unexpectedly. Both insert paths start it at 0, and the caller sets the real value just after. erase zeroes it so a reused id carries no stale estimate. clear releases it, and memoryBytes counts it. I fold it into the uint32 sum together with counts_ and slots_. The stamps() accessor can go, because the stamp-renumbering code that used it goes away in StoreState. Stamps now mean only "used in this run."

Tests should pin down a few things. After erasing a word, reinserting a different word into the freed id should give corpusCount 0 until it is set. clear should reset everything. memoryBytes should grow with the new vector. The randomized store test can then check that ranking under random corpus counts matches scoring every word.